Today, any clocking line that contains a quote or control character is refused outright, no matter which field holds it. Most layouts never write some fields, and a quote in one of those fields does no harm. Even so, the whole line is dropped. A note such as late "bus" in a field the layout never copies should not cost a clocking. The wanted behaviour: each layout refuses a line only when the character sits in a field it copies or reads unchecked. Otherwise it writes the line as usual.

Right now the layOutText loop asks line.hasUnsafeCharacter() before it calls the layout. When refusesUnsafeLines is set, it refuses the line with "quote or control character". That check knows nothing about fields, so every layout pays for characters in fields it ignores. The loop is the wrong place to make the choice. Only the layout knows which fields it writes. I'll drop the loop check and give LayoutContext a refusesUnsafe(line, FieldSet) helper. It returns true after refusing with UnsafeCharacter when line.hasUnsafeCharacterIn(read) finds one in the given fields. Each layout then calls it itself, before it writes anything.

In this file, checkedTxtLine works out lastWritten (12 with notes, 11 without) before anything else and passes firstFields(lastWritten). That way an unsafe note is ignored when notes are off. Ascender, by-name and plain archive lines copy every field, so they pass AllFields. In ascenderLine the call comes after the five-field count test, so short lines still report SubscriptOutOfRange. In plainArchiveLine it comes before the date-field count. I put the refusal before failedCheck/prune so that these lines log a refusal rather than a prune. The previous check also ran before the layout, so the order is kept.

The other layouts need the same thing with their own sets: queue, ADP, RITEQ, and the year-rule layouts through readRuleDate. I should check whether refusesUnsafeLines still gates this anywhere or now needs to be consulted inside refusesUnsafe. A test should give each layout one line with a quote or control character in a field it reads, which it must refuse. It should also give one line with the character in a field it never reads, which it must write.